When a board view sits inside a window at a non-zero position, the board falls back to direct drawing and the cached background and piece layers go unused. Cached layers should also be used there, landing exactly where a from-scratch frame would draw them.

Today enterDevicePixels resets the transform, undoes the high-dpi scale, and accepts the cache only when the resulting device transform is the identity. When a child widget is painted into its parent, for instance by grab(), the device transform probably still carries the widget's offset within the window. That check then fails and BoardPainter falls back to drawing directly. The cache is wasted in the most ordinary layout. I don't want to loosen the identity check without also compensating, because the cached images are placed at device coordinates computed from origin. Blitting them without the offset would draw them in the wrong place.

So I'll return the shift as an optional QPoint. It is none when the transform is more than a translation, or when the translation is not a whole pixel within 1e-3. Callers subtract the shift from each blit position, both for the background image and for every placed piece. Rotations and fractional offsets still fall back to direct drawing. The test places a view at 37,21 inside a larger parent, grabs the parent with caching on and then off, and requires the mean per-pixel colour distance over the view's area to stay below 5.